The card search in the play engine compares candidate lines mostly by sure tricks. A line that sets up a long suit whose tricks come only after the search horizon therefore looks worse than one that cashes a trick now. The engine keeps grabbing quick winners and never establishes suits. The ranking should give the likely tricks each side will take nearly the weight of sure ones. Finesses should still cost half a trick, a possible good split should count for a little, and the opening-lead judgments should still move a whole trick. A clang-format tidy of the file can go along with this.

In `CompareResults` the first criterion is built in half tricks. For each side, `gap` takes the difference in `Sure` between the best record and the candidate, adds a bonus term `d`, and halves that term for the declaring side when it works against the likely count. The result is doubled. Finesses are then subtracted one unit each, so a finessed trick counts half. At the root node `LeadPenalty` is folded into `gOwn` or `gOther` as a whole trick. A negative `first` means the candidate is better. Likely tricks barely enter this step. A suit the search has started to set up but cannot finish before `MaxDepth` shows up only in `Likely`, so it loses to a line that cashes a sure winner now. That is the bias I want to remove.

I will put the criterion in quarter tricks using a single `worth` for each half-record: three times `Likely`, plus `Sure`, minus two per finesse, plus the bonus. `first` becomes the candidate's gain over the best for its own side minus the other side's gain. The sign flips, so positive now means the candidate is better, which matches `Verdict::Order`. This is simpler than adding likely terms to `gap`, which mixes in the declarer-halving rule. A finesse still costs half a trick (two quarters), and a good-split bonus is worth a quarter. The lead penalty becomes four quarters times the penalty difference, signed by `side`. For side 0 a higher penalty on the candidate hurts it. For the other side it helps. That matches what the old `gOwn += pc - pb` / `gOther += pc - pb` did, one trick either way.

I keep `gOwn` and `gOther`, now as consts, but only to set `ExactTie`. That means `ExactTie` can be true even when `first` is non-zero, because the sure counts tie while the likely counts differ. The verdict would then be Primary and ExactTie at once. Before, a non-zero `first` with both gaps zero could only come from finesses or the lead penalty, so this combination becomes more common. I need to check how callers read `ExactTie` when `Primary` is set, since they probably assumed the two rarely coincide. The declarer's discount on the bonus now affects only the tie flag, not the ranking. That is a deliberate simplification, but it changes behaviour for declarer lines that lean on a good split.

This only helps if `Likely` is honest about tricks beyond the horizon. The estimator side is gaining per-seat top runs and a record of which long hand the winners rely on. It is also gaining a check for whether that hand has an entry, so a blocked suit is not credited as if it ran. Those have to be in the estimator tables and copied through `SuitOf` too, or cached entries will disagree with fresh ones. With those in place, weighting likely tricks at three quarters should not reward suits that can never be reached.

The rest of the file is formatting: comment columns in `SearchFrame`, `Context`, `Verdict` and `NodeView`, the wrapped `limit` and `ownSide` expressions, the split single-line if/else bodies in the move generators and `FinesseSteps`, the wrapped endgame-cache condition, and a stray blank line at the end of `Setup`. None of it should change behaviour.

For tests, I want a deal where establishing a long suit beats cashing an outside winner inside the depth limit, and the engine should now choose the establishing line. I also want a position where two lines differ only by a finesse, to confirm the half-trick cost still decides. At the root, a penalised ace lead against an equal alternative should confirm the penalty still moves exactly one trick in the right direction for both the leader's side and the other side.